When a private folder is open to other users, the message tells the user to run "chmod 700" on it, even on Windows, where that command doesn't exist. On Windows the advice should describe how to close the folder through its security settings, and it should stay translatable through lang.ini.

Today CheckPrivateFolder builds the FolderState::Open message from the "folder_open" text, and the English default has "chmod 700 %1" written straight into it. That advice is wrong on Windows, where the folder is closed through its Security properties instead. The fix belongs in the platform layer, because that layer already knows how to close a folder (CloseFolderToOthers). So each platform's HowToCloseFolder returns its own lang.ini key and English default. The folder_open text gets a %2 placeholder, and that placeholder is filled with the looked-up instruction. I keep a separate key per platform so translators can word the Windows steps independently of the chmod line.

Order matters. The instruction itself contains %1, so I substitute %2 first and leave %1 in place. The later fill of %1 then names the folder both times, and the Open case needs its own braced scope because it declares local variables. The replace loop moves past each inserted text, so it never rescans its own output. Translators' existing folder_open entries probably still say chmod and will need updating. The Windows test should check that the message names the folder, mentions "Security", and does not contain "chmod".